The netCDF export currently needs the netCDF C library at link time, so the whole program fails to build or start on machines without it, even for users who never write netCDF. I want netCDF to become an optional runtime dependency. The program should build and run without it. Only an actual netCDF write should need the library, and when it is missing that write should fail with a clear message naming the library it tried to load. Everything else should keep working, and netCDF output should be unchanged when the library is present.

Right now write_netcdf and its helpers call the netCDF C API directly. put_attribute, define_variable and put_globals use nc_put_att_*, nc_def_dim, nc_def_var, nc_def_var_chunking and nc_def_var_deflate. write_netcdf itself uses nc_create and nc_enddef, and nc_strerror is used for messages. The NcFile guard calls nc_close in its destructor, and put_chunk in the chunk-writing code calls nc_put_var and nc_put_vara. Every one of these is a link-time symbol. That is the whole cause: one feature's dependency becomes a hard requirement of the binary.

The fix is to resolve these entry points at runtime through the loader object that core/netcdf_library.h provides. I will construct one NetcdfLibrary at the top of the write path and check loaded(). If loading fails, I return "cannot load " plus netcdf_library_name(). I considered a process-wide singleton that each helper reaches for implicitly. Passing a const reference instead keeps the dependency visible in every signature, including put_chunk's in the other file, and mirrors how the file id is already threaded through. So failed, put_attribute, define_variable, put_globals and put_chunk each take a const NetcdfLibrary& as their first argument. The cost is loading the library once per write_netcdf call, which is negligible next to writing a file.

NcFile needs the library too, because its destructor closes the file on early returns. It gains a reference member, so it can no longer be default-constructed. I will build it as an aggregate, in member order: the library, then -1, the temporary name from netcdf_temporary, then false. That clashes with the local name nc, which currently means the file guard, so I rename the guard to out. Every nc.id and nc.temporary becomes out.id and out.temporary, and nc now always means the library. The explicit close at the end still sets out.id to -1 before checking the status, so the destructor does not close twice.

On edge cases: the load check comes before the NcFile exists, so a missing library leaves no temporary behind and needs no unlink. The destructor only calls close when id is at least 0. If create fails, id probably stays -1, as it did before. The constants and types still in use, such as NC_NOERR, NC_EBADNAME, NC_NETCDF4, NC_CLOBBER, NC_CHUNKED, NC_GLOBAL and nc_type, must still compile. The chunk file drops its include of <netcdf.h>, so the new header probably supplies these definitions itself. I need to confirm that it does, and that no other translation unit still pulls in <netcdf.h> or links -lnetcdf. The build files also need a look, so the library is no longer a link dependency. Attribute tolerance is unchanged: NC_EBADNAME, NC_ENAMEINUSE, NC_ERANGE, NC_EINVAL and NC_EBADTYPE still silently skip the attribute.

Behaviour otherwise stays the same. Conventions is still written as CF-1.8 and history still gets the earlier history appended. Chunking still clamps each chunk between 1 and the shape, and deflate still applies only when level is above 0. The temporary is still renamed into place only after a clean close. Error texts keep their form; strerror now comes through the loaded library.

Tests should pin three things. With the library unavailable, the write returns the "cannot load" message with the library name, and no output or temporary file is left. With it available, a small reference set round-trips to a file whose dimensions, chunking, attributes, Conventions and history match what the direct calls produced. A forced failure, such as an unwritable path, still reports "create <temporary>: " followed by the library's error text.